When the serial link to the device drops, the main window keeps showing the last values as though they were still live, and nothing tells the user when the link comes back or whether the firmware changed in between. Values should look plainly stale while the link is down. Controls should be able to show a tooltip. The window should learn when the link is restored, with the firmware seen before and after.

The display queue's DisplayKind has two groups. The first is coalescing kinds, which keep the latest value per control and kind, such as Text, BarPosition and ChartLevel. The second is ordered kinds, such as the alarm operations, ChartReset, Focus and Close. A stale flag, a tooltip, and a link-restored notice happen rarely, and their order against other updates matters. A tooltip can be set once, and an outage must be shown before its recovery. So I add Stale, ToolTip and LinkRestored to the ordered group, not the coalescing one. Coalesces probably keys off the enum's position or an explicit list, so I still need to check that these new values fall on the ordered side.

I reuse the existing payload fields and add no new update shape. Stale carries the flag in a. ToolTip uses control and s. LinkRestored puts the firmware before in a and the firmware after in control, and I document that in the enum comment because the mapping is unusual. The sink needs matching push methods and apply cases. Greying is idempotent and skips the clock, baud and status labels, which stay live. Tests should check that repeated stale calls keep the saved colour, that un-staling restores it, and that before and after arrive in the right order.